When the fleet watch connects to an MQTT broker, it gets a random client id at every start, so the broker's logs and records cannot tell which console or fleet it is. The connection should carry a stable id taken from the fleet, the same on every start.

Today readMqtt checks the MQTT options and refuses --mqtt without a fleet, but it sets nothing that names the client. The connection struct treats an empty clientId as "random", so every start shows up at the broker under a new name. The fleet file is the natural identity. It is already required whenever MQTT is on, so once that check has passed I can derive the id from the --fleet value with fleetClientId and store it in MqttOptions.clientId. I pass the raw bytes from given.valueBytes(Option::Fleet) rather than a QString, so the derivation sees exactly what the user gave.

The id is set only when MQTT is enabled, and after the fleet check, so an MQTT run always has a fleet to derive it from. Something in the code that builds the connection probably still has to copy MqttOptions.clientId into MqttConnection.clientId; I need to check that.

Unit tests should pin fleetClientId's mapping from file paths to ids. An end-to-end test should confirm that the broker log shows the console arriving as "tavo-console-fleet".